With "Wake=Yes" set and no "Days" and no "Schedule N" section, the daily schedule still runs the old way, firing at every tick of its minute. It should then be watched by its occurrences like any other entry. That way each occurrence runs once, and wake-on-schedule behaves consistently with the other ways of asking for entries.

Right now TimedActions::FollowSettings sets watchesEntries_ only when fields.Days is non-empty or a schedule section exists. Wake is not part of that test. A file that asks only for Wake=Yes therefore leaves the daily schedule in its legacy mode, repeating the action on every tick of its minute instead of running once per occurrence. The fix is to count fields.Wake as a reason to watch entries. Wake=No must keep the old behaviour, exactly as empty Days does.

Rather than extend the inline condition, I'll put the decision in one place: an inline ScheduleWatchesEntries(fields, sections) next to the settings declarations. FollowSettings then calls it, and other code can probably reuse it instead of copying the rule. The header comments on TimedActions and WatchesEntries need to mention Wake and point to the helper. The table test covering the daily schedule should gain a "wake off" case, which keeps six Shutdown(false) calls, and a "wake" case, which gets a single call.